The font type in the CSS reader fills the font-family list with face names such as "DejaVu Sans Bold", and cuts names off at a fixed length. Those are not valid font-family values. The list should offer each installed family once, by its family name and in full. A name should be quoted wherever CSS needs it, for example a name that is not a plain identifier or that collides with a keyword.

Today FontFamilyNames takes the full face name for TrueType faces that have one, cut to 64 characters, and otherwise the family cut to 32. It drops empty names and duplicates. A family with bold and oblique faces therefore shows up as face names rather than as one family, and long names get truncated into names that do not exist. The fix is to always use F.Family, skip empty ones, and pass each name through a small FamilyValue helper before removing duplicates. That way the quoted form is what gets compared. The helper leaves a name unquoted only if it is a space-separated run of identifier-like words and does not match a font-family keyword. I assume SameText compares case-insensitively, so "Serif" also needs quotes. A word that starts with a digit or hyphen forces quotes, as in "Font Awesome 5 Free". So do any other characters, non-ASCII included, which is the conservative choice. A leading, doubled or trailing space also forces quotes. An embedded double quote gets a backslash.

The reader test needs new fixtures to match. Two faces of one family should yield a single entry, and a 40-character family should come through whole. The test should also pin a digit word, a keyword in different case, a multi-word plain name and an embedded quote.